When a child of a picture box, such as a scrolling line in a banner, moves, each step costs more than it should. Every move resends the position-changing message. It passes the move on to the control, which only echoes it back as WM_MOVE. It throws away the known place and re-queries it, and it refills the whole area with the background. Moving children should redraw cheaply and no more than needed.

Right now a WM_WINDOWPOSCHANGED that reaches a composed child only hands its flags to the composer through WindowPosFlags. A pure move or resize calls ChildMoved, which sets layer.rectKnown false, so the next ComposeFrame has to ask RectInParent again. MoveTo also asks RectInParent right after SetWindowPos. I'll have the header expose a WindowPosition holding both the flags and the final rect, which the system always fills in whatever the flags. ChildMoved can then store that rect directly. PictureBox gets a PlaceOf that returns the stored rect and falls back to RectInParent when the layer isn't known. MoveTo also gains SWP_NOSENDCHANGING, since nothing in a control decides where it goes.

TellComposer now returns bool so OnMessage can swallow the message. That only happens when the flags include SWP_NOSIZE and leave out SWP_FRAMECHANGED. A resize or frame change still reaches the control, and z-order or show/hide changes still go to ChildrenChanged without being swallowed. I'm also adding a virtual IsOpaque, false by default. It lets ComposeFrame skip the background fill under an opaque lowest child that is as tall as the area and fill only the columns at the sides. The painting tests should check the order in which things are drawn into the frame bitmap: the text first, then the dots cleared and painted over the copied area, then the copy to the screen.